The graph paints its time labels and legend underneath the trace checkboxes and the centre-time label that sit on top of it, so the text gets hidden or overprinted. Where the palette's shadow colour is too faint against the window, that text is also hard to read. Graph text should stay clear of these controls and be readable in any palette.

GraphFeature::view() hands the painter the unit, the highlight and shadow colours, the selection and the pinned row. It says nothing about the widgets that stand over the graph, and nothing about the window's own background and text colours. So the painter cannot route labels around CheckBox1–3 or Label4. It also cannot tell whether shadow will read on the background. I want to pass paper and ink, taken from the window's backgroundRole and foregroundRole. With those, the painter can judge contrast and fall back to ink, which the tests check at a 4.5:1 threshold.

I also want to pass a list of rectangles to keep clear. I include each checkbox when it is visible, and also when the window itself is not shown. An off-screen render reports every child as invisible, but the boxes will still cover the graph once it appears. Label4 is moved by each paint to the top of the centre line, so its current geometry may be stale. I build its rectangle from centreLineX and originY − 200 with the label's size instead. The painter then has to honour these rectangles. The full-download test's grey sample moves from 340 to 260 pixels left of centre. Tests should check that the labels do not overprint and that the text colour has enough contrast.